The editor's controls can end up showing a parameter value that differs from what the rotary effect is actually working from, for example a value a host passed in that is not the one the engine holds. Controls should always reflect the engine's current, sanitised value.

Today setParameter sanitises the incoming value and stores it in mirror_. The idle pass in applyMirroredParameters then shows whatever value was copied at notification time. That value is a snapshot of the argument, not of the engine. If the engine holds something different, the control shows the host's number rather than the working one. This can happen through reordering, a later change, or the engine not taking the value as passed. Sanitising only hides out-of-range input. It does not close that gap.

I'll keep mirror_ only as a dirty marker. On idle, I'll read rotaryEffect_->getParameter(index) and sanitise it there, so the editor always pulls the latest engine state. kSpkrConf still needs its immediate applySpeakerConfiguration call, fed the sanitised argument as before. The mirror needs a way to mark an index without a value, and whether its value storage can go still needs a look. A test should set the engine to one value, notify the editor with another, and check that idle shows the engine's sanitised value.